The replay's work report counts every loop turn of the rotated-run walks, but it cannot tell how many side-walk turns were answered from runs remembered by an earlier sort rather than walked. We need that share reported separately, so we can see whether remembering earlier walks actually saves work.

ReplayWork today has a walk_turns counter covering the main path's and the side walks' turns together, plus counters for stepped ranks, tree nodes and so on. Its operator+= sums them field by field. The side walks are about to be able to take a turn's rotated runs from a WalkMemo that an earlier sort filled in, and then nothing below that turn gets walked. A single turn count hides how often that happens. I am adding walk_turns_recalled as a subset of walk_turns rather than a separate total, so walk_turns keeps its meaning and the old figures stay comparable.

The memo itself probably keeps the recalled count. RunReplay::Work can copy it in the same way it already adds ranks_stepped and tree_nodes. The benchmark then reports it per record next to "turns". operator+= has to sum the new field, or reports combined across replays will drop it. A test should check that a walk given a memo finds exactly the runs a walk without one finds, and that recalls actually happen.